Place search in the offline gazetteer ranks results badly and gives up too easily. Within a match tier, the nearest place always wins, so a tiny village next door beats a major city a little farther away, and a village whose whole name is "mars" outranks Marseille while the user is still typing. A short prefix that begins many region names can crowd towns out of the results. Typing an airport's town ("toro") does not bring up that town's airport. Text written without umlauts ("koeln", "zuerich") finds nothing. A single typo finds nothing and offers no alternatives. Ranking should balance size against distance, and search should tolerate these common ways of typing a name.

Today `rank` sorts the head candidates by tier, then by `distance`, then by `importance`, then id. The distance is `haversineTerm`, which is only an ordering value, and a place without a position counts as infinitely far. Within a tier, nearness is therefore absolute: importance breaks ties only between places at exactly the same distance. I want one score that weighs both. I'll switch to `distanceMetres` and score each candidate as log10 of its population minus log10(1 + distance/NearMetres), with `NearMetres` at 10 km. Distances up to a region's width then barely count, while a place a continent away has to be orders of magnitude bigger to come first. Importance packs areas above towns in whole steps of `AreaImportanceStep`, so the population is the `fmod` remainder. When the user gives a position, a place with none counts as half the earth's circumference away, not infinitely far. Without a position the score falls back to size alone.

The tiers need a closer look. An `Exact` tier should only count once the user has finished the word, meaning the text ends in a space. So `rank` takes a `finished` flag and demotes Exact to Start otherwise. I'm also folding `WordStarts` into `Start`, so the score decides between those matches. For airports I read `category` as a new sixth column in both `ExactSql` and `PrefixSql`. An `AddressOnly` candidate whose category starts with "ALA" is promoted to Start, so the town name it serves finds it. Any other code that reads these statements by column index needs checking, though adding a column at the end should be harmless.

Regions and countries have the lowest ids, and the prefix index returns matches in rowid order. A prefix like "muni" could therefore fill the whole `RankedWindow` with areas. When a search asks for both areas and other kinds, I run two queries: non-areas first, then areas. Each pass fills the window on its own, and the tails of both passes are merged and re-sorted by id. That keeps the tail in importance order, just as a single pass would. Raising the window size would be the alternative, but it only moves the threshold.

`search` becomes a wrapper around `searchAsTyped`. If the typed text finds nothing, it retries with `GazetteerText::withoutLetterPairs`, but only when that rewrite changes the text. The catch is paging: an empty later page does not mean the text matches nothing. So for offset > 0 I first probe page zero, and only fall back if that probe is empty too.

For typos, a new public `spelledAlike` generates single edits of one word at a time: swaps first, then deletions, insertions and substitutions, with insertions and substitutions only for plain a–z or digit words. Words shorter than 4 or longer than 16 letters are skipped. An edit is kept only if the term index holds it, as a whole term for a finished word or as a prefix for the one being typed. Lookups are capped at 700, and at most 8 corrected texts are searched. The results are deduplicated by id and stable-sorted by the same score. `Gazetteer` exposes this, and callers decide when to use it. Separately, the forward geocoder now appends a space, because a geocoded address is complete.

Tests should pin down several things. A big city must beat a nearby hamlet on a shared prefix, and a far small town must lose to a near one. "mars" must rank Marseille above the village, while "mars " must rank the exact village first. A prefix match must surface an airport. "koeln" must find Köln, including on page two. A region-heavy prefix must still list towns. "torotno" must yield Toronto through `spelledAlike`.